The fuzz targets that drive the configurator's core build and start a whole new core for every input. That start-up costs far more than handling the input itself, so most fuzzing time is wasted. The targets should build the core once and put it back to its start-up state after each input. Nothing an input loaded, or took back from a node, should leak into the next input. The harness should also fail loudly if the restored window or record differs in any way from the start-up one, naming what changed, so a stale state can never pass unnoticed.

Today `FuzzApp` creates the `App`, calls `startUp` on a fresh temporary folder and clears the recorded messages. The program-file target constructs one of these per input and writes each input to a temporary file before loading it. My plan is to take a snapshot right after start-up and restore from it.

In the constructor I write the record into an in-memory `IniFile` with the new `ConfigFiles::writeRecord`, the same one `SaveConfig` now uses. Before that I call `CollectSettings`, probably so the record matches the window. I load that file back once through `loadProgram`, the in-memory twin of `loadProgramFile`, so the baseline is whatever that load produces. Then I store the window state and the record. Loading a saved program seemed better than rebuilding the core or reassigning the record by hand. The file names every value of the record, the node and the block program, and the load adjusts the window the same way a user's "Cargar" does. Choosing a version or a port saves it to the settings file right away, and no target checks that file, so I turn `session.savesSettings` off.

`reset(target)` reloads the start file and rejects any refusal or message. It then compares the record with `startRecord_` and the window with `startWindow_`, and lists the entries that differ, old to new. That is only useful if `windowState` sees everything a load can change. So it now also records whether `mnMemH` is enabled, whether `frMail` is enabled, and the caption of `lbAboutVer`, which `AdaptaAlNodo` rewrites from the hardware and software version. A start-up program that the load refuses is a harness bug, so I call `broken` on it in the constructor. Tests should pin down that a load followed by a reset gives back the start-up window and record exactly.